The Edit menu and Edit tool bar have no way to move a model in its 3D view. Users want a "Move model" command there, with an icon, that works on the active model view, so they can reposition a model interactively instead of only editing its atoms and bonds.

Module_edit::install currently registers the delete commands, each with a menu, item, tool bar and icon, and then ends with a separator under "&Edit". I want a Move model entry after that separator. The action itself should be a Show_model_movement command. I build it by cloning its prototype from the Prototype_repository instead of constructing it directly. The graphic configuration adopts a Qt_show_model_movement for it, the same way Show_monitor is handled, so the console build keeps a plain implementation. That is why Shell_commands.h and Prototype_repository.h need to be included. The Qt side probably needs to find the view to act on. Panel::active_view_widget answers that: the focused view of the active Model_RM_window, else its first view, and null when no model window is active.

The graphic shutdown list must also destroy Show_model_movement, and the Add_model_dialog that gets adopted alongside it. Otherwise the prototypes outlive the interface.

The main edge case is invoking the command with no model window open. The implementation has to handle a null widget and do nothing. A test should check that the menu item appears under &Edit and on the Edit tool bar, that triggering it with no window does not crash, and that shutdown runs cleanly.